Clickable labels and pictures across the shell and tarot screens each detect clicks by hand-written mouse-release handling: per-form event filters, plus a private filter class in the tarot code. In the exit screen, the "Click Here To Visit Quendra Softwares" link is one such case. These controls should share a single, consistent way of responding to clicks, and the exit screen should use it too, so the behaviour matches across forms.

Right now frmExitScreen installs itself as an event filter on lblGoToHome. In eventFilter, a MouseButtonRelease case checks that the watched object is the label and the button is the left button, then calls lblGoToHome_Click and swallows the event. The same pattern is repeated in frmAbout, frmMDI and the tarot banner, each with small differences. For example, the tarot manual backs also check that the release lands inside the widget's rect.

I'm moving all of these onto the shared click helper in platform/Input.h, platform::OnClick, which takes a lambda. For the exit screen that means including the header, wiring lblGoToHome to a lambda that calls lblGoToHome_Click, and dropping the MouseButtonRelease case. The other cases in eventFilter stay, including the txtFriendEmail key handling and the default branch. The filter has to remain installed on the text boxes, because only the mouse path for the label moves out. A test should check that a left click on the label still triggers lblGoToHome_Click exactly once. Whether a right click or a release outside the label still does nothing now depends on what OnClick does, and that still needs a look.